Tests that need a file to read or write today build a temporary directory on disk, write real files and clean up afterwards. That is slow and clumsy, and it can leak state between tests. We want tests to be able to register named files held in memory, which the program then opens, reads, creates and replaces through the ordinary file calls. Those files should match names without regard to case and replace a file only on close, as on disk. Injected faults should fail them the same way. Names not registered keep going to the disk.

At present the file layer always goes to the host: resolveName and openRead look the name up case-insensitively on disk, and create writes a replacement that only takes the name when it is closed. The fault injector counts each call and can fail the nth one. Every test that needs input has to make a TempDir, call writeFile, and pass host paths. The panel-frequency and time-limit tests also save, restore or reset globals such as inputKind and settings by hand. A store in memory that the file calls consult first removes the disk from most tests. A shared ProgramStateTest fixture can reset program state, memory files included, between tests.

I route each entry point through the memory store before touching the host. That means resolveName, openRead, create, read, write, seek, skip, tell, length and close. I keep the injectedFault check first, so the fault counting stays exactly as it is. The alternative the code suggests is to fake only at the path level, for example by resolving to a tmpfs. That would still need a real filesystem and would not let tests inspect contents directly. Dispatching on whether a name is served, and then on whether a handle belongs to memory, keeps the disk path untouched for unregistered names. skip becomes a seek to tell plus the distance. close needs the same two fault points as on disk: the close itself and the rename that puts a created file in place. forgetCreated also has to forget memory-created files, so that removeCreated only deletes what this run made.

The edge cases matter most. A reserved name with no contents must open as Missing and still be creatable. A created file must leave the old contents visible until close, and closeAll or abandon before close must leave the name unchanged. A second close must then fail. sameFile must treat two spellings of one memory name as the same file. A memory file and a disk file of the same name are different files, and the disk one must still be readable by its host path.

In this test file I pull the read-and-position checks into one helper, expectReadsAndPositions. Disk and memory files then run through identical assertions, including that writing to a read handle fails and that a double close fails. The disk test then needs its own buffer for the named-pipe read, since the old one lived in the code now moved into the helper.

The tests should pin down several things. Case-insensitive resolution reports the registered spelling. Reads are short only at the end. A replacement takes the name on close and no earlier. removeCreated refuses files it did not create. For faults, a plain copy from one memory file to another should make seven counted calls: open, create, read, write, close, close, rename. Failing each of those in turn must make the copy fail and leave out.voc holding "before". The source file must stay intact afterwards.

Other tests should move onto the fixture and memory files where they used disk only for convenience, probably the panel-frequency and time-limit tests first. The sample test support header can then drop its temporary-directory helpers. Whatever else uses TempDir only for inputs is worth a look later.